The cryptomatte manifest fuzzer has two problems. First, each fuzzing process leaves its per-process JSON sidecar file behind in /tmp when it exits, so long or repeated campaigns fill the directory with stale files. Second, it fails on manifests that contain an entry with an empty name, even though no exact name pattern can represent the empty name. The harness should clean up after itself and should stop reporting that case as a bug.

Right now SidecarPath builds a function-local static string from the pid and hands it out, and nothing ever deletes the file at that path. I want deletion tied to the lifetime of that same static, so the simplest approach is to wrap the path in a small local struct whose destructor calls std::remove, which needs cstdio. Function-local statics are destroyed at normal process exit, so the file goes away once per process, not after every input. That matters because the sidecar is reused across inputs. If the sidecar was never written, std::remove just fails quietly, which is fine. A crash or abort probably still leaves the file behind, and I accept that.

In the entry loop, the check builds NamePattern(Escaped(entry.name)) and requires that it matches the name exactly and has no wildcards. An empty name has no pattern that stands for it, so I skip empty entries before that check. The ordering check above still covers them. A test should confirm that a manifest with an empty name no longer trips FUZZ_REQUIRE and that the sidecar is gone after exit.